When a guarded keyring call throws instead of returning a result, the exception escapes the worker thread and terminates the whole process. A throwing call should instead come back to the caller as an ordinary failure, so that a faulty credential-store operation cannot crash the application.

Right now `run_guarded` starts a detached `std::thread`. That thread calls `op(cancellable)`, may call `before_retry` and then retry once, and finally stores the result under `gate->mutex`. Nothing in that thread catches exceptions. If `op`, `retry` or `before_retry` throws, the exception leaves the thread function and `std::terminate` is called. The caller waiting on the gate never gets a result, and the process dies. The `Attempt<T>` interface already has a way to report failure, so an exception should become one of those failures.

I'll start `result` as a `Failure` with the message "the credential store failed unexpectedly". The first call and the retry go inside a `try` with a `catch (...)` that does nothing, so the thread always reaches the locked store step. I catch everything, not only `std::exception`, because any throw from this thread ends the process. If the retry throws, the first failure is kept instead of the generic one, and I accept that. The test should run a call that throws `std::runtime_error` with a 5-second timeout and check that the result is an error with exactly that message.